Every message-formatting entry point in our resource code comes in several near-duplicate shapes: a variadic "Args" form that takes an explicit count, a list form, and often a count-less list form. This triples the surface and repeats the same va_start/va_end boilerplate everywhere. We want one list-based path per operation, with the variadic templates still passing an argument count that matches what the caller supplied.

Right now pszRecupStr forwards to pszRecupStrArgs. It is a C variadic function that opens its own va_list and hands it to an anonymous-namespace RecupStrList. RecupStrList formats into the caller's buffer and clears it to empty when formatting fails. The same pattern repeats in sGetRESArgs, CVXFile::_RaiseErrorArgs, CXError::__SetSystemErrorMessageArgs and the DLLRES_*Args wrappers. On top of those, count-less list overloads pass kFormatArgsUnknown. Each variadic shim exists only to build a va_list. That belongs in one place, the counted-arguments helper that the header now includes, so that the count and the list are built together rather than by hand.

So here I drop the anonymous namespace, rename RecupStrList to pszRecupStrList and export it, and delete pszRecupStrArgs. The header declares the list form and pulls in cstdarg. The template wraps a lambda for CallWithCountedArguments. The HINSTANCE overload just delegates. What remains to check is that no other caller still uses pszRecupStrArgs or the removed count-less DLLRES overloads. Tests should pin down that zero, one and several arguments format correctly, and that a failed format still leaves an empty buffer.